Every API model has to spell out its JSON keys twice, once in a hand-written fromJson and once in toJson, and the two can drift apart. The wanted result is that each model declares its key-to-member mapping in one place and has reading and writing follow from it. CalendarStatusResponse, with its single required "has_access" flag, should be converted along with the other models, and the JSON it reads and writes should stay the same.

CalendarStatusResponse now decodes through an inline fromJson that reads a required bool under "has_access" through json.object().get<bool>. It encodes through an inline toJson that builds a QJsonObject with the same key. The key string appears twice, and the required status is recorded both in a comment and by the use of get<bool> rather than getOptional. I'll replace both with a static constexpr jsonFields() that returns a std::tuple holding one jsonField("has_access", &CalendarStatusResponse::hasAccess). I'll swap the json_reader.h and QJsonObject includes for json_record.h. The other models get the same treatment.

A non-optional member should probably still count as required when decoding, and that needs checking in the generic reader. Callers that used fromJson or toJson directly probably have to move to the generic entry points, such as decode<T>() or toJsonValue, and any such call sites need a look. A test should round-trip {"has_access": true}. It should also confirm that a payload with the key missing still fails to decode.